The ledger footers look up their totals edits by object name strings. FooterTexts returns name/text pairs, FooterEdits derives the edit names from those pairs, and the Income page's sum handler finds the Balance and GSTBal edits with findChild using a literal name. A typo or a renamed edit is only caught at runtime, and the tests need a name-search helper of their own. The totals should come back as plain named fields that the compiler checks, with the same footer output and the same balance colouring.

Right now IncomeTotals::FooterTexts builds a QList of QPair<QString, QString>, with entries such as "NoInc", "IncGST" and so on, ending in "Balance" and "GSTBal". FooterEdits runs the same function on empty totals just to pull out the names. LedgerPage::addTotals takes those names and asserts that each one matches the FooterTotal entry at the same index. TotIncBtnClick passes the pairs to showSum, then calls findChild<QLineEdit*> with "Balance" and "GSTBal" to recolour them. So the names are kept in two places, checked only by Q_ASSERT, and looked up again on every click. I'll replace the pairs with a Texts struct that has count, tax, bank, interest, sales, an f array of five, total, balance and gstBal. showSum will take a QStringList in footer order, and addTotals will drop its names parameter. The order now rests on the FooterTotal table and the order I list the strings in, so I'll write that order in a comment on TotalEdits and have showSum assert that the sizes match. I'm not adding a name-keyed map, because the fixed positions are already there.

For the colours, IncomePage will keep Balance = TotalEdits[11] and GSTBal = TotalEdits[12] when it builds the footer, and the paint lambda will take a QLineEdit&. ExpensesPage and ExpenseTotals need the same treatment. The tests should check every field by name, including the F arrays compared as whole std::arrays, plus the negative balances "-$45.00" and "-$6.00".